The position settings window is built on the hat-position window and sets up its own polling guard and loading in Execute, where nothing reports failures. It should sit on the shared key-window base like the other key windows. Polling should be paused around it and errors reported consistently, so loading and polling are handled in one place.

Today TfmPosSettings derives from TfmHatPosSettings. Its OnInit calls up into that class before it attaches the index spin to IDC_SPIN_INDEX and IDC_UD_INDEX. Execute does four things itself: it creates a bare TPollingGuard, looks up ProfileAxes.at(axis).Positions.at(position - 1), loads it into logic_, and then calls Open(owner). Elsewhere the project is moving to a common base. Frames become TChildDialog. TfmAxisSettings now builds its guard with ui::ReportError and calls Restart after Run. So this window's private guard is out of step with the rest, and so is the way it gets its hat-pos features.

I'll derive from TKeyWindow with the same constructor arguments. OnInit then calls TKeyWindow::OnInit. Execute passes the loading to Open as a lambda, so Open can run it under the polling guard it probably owns. This file no longer includes PollingGuard.h. The .at() lookups keep their bounds checks. A position of 0 or an axis out of range still throws, but now inside Open, which probably reports the error rather than letting it escape. I still need to check that TKeyWindow provides Open(owner, loader), the text section handling, and the frame that TfmHatPosSettings used to set up. The header must change its base class too. A test should pin down that the "fmPosSettings" texts, frame parts included, match their catalog section.